The input-set preparation code declares its per-id records as global structs with very generic names (protein, motif, observation). Those names are likely to clash with, or be confused with, other types of the same name elsewhere in the project. The set's record types should get distinct names, with the prepared files and behaviour left exactly as they are.

Right now the header declares `Protein`, `Motif` and `Observation` at global scope, and `PreparedSet` holds vectors of them. Names that plain probably also describe the model's own proteins, motifs and observations. Any translation unit that needs both would hit a redefinition, and two same-named structs with different layouts in different files risk silent ODR trouble. I want names that say these are records of the prepared input set.

I could wrap the structs in a namespace instead. But the surrounding code uses them unqualified, so every use would need a qualifier or a using-declaration, and a using-declaration brings the clash back. A `Set` prefix is a plain rename. The fields and their order stay the same, so the aggregate initialisation `{family, names.at(family), -negCarriers}` still works. The users I know of need updating: the builder that fills proteins and motifs and `SetFiles`, which writes lengths, coverage and observations. Others may need a look too. A test should pin down that the files written for a fixed input are byte-identical before and after the rename, and that the header compiles alongside the model's headers.